The test for a learning-list word that cannot be written fakes a full disk by putting a folder where the rewrite's temporary file `Learning/ins.tmp` would go. That ties the test to one temporary-file name. The failure should be simulated in a way that does not depend on how the list gets rewritten.

Right now the test makes `Learning/ins.tmp` as a directory before clicking OK, so the rewrite cannot create its temporary file and fails. That only works while the writer uses exactly that fixed path. The delete test for user words does the same trick through `UserWordsFileName(true)`. If the temporary naming changes, both tests stop failing the write and quietly test nothing. A fake full disk that works on any write path is better. I'll use a shared support helper, `TestFiles::TFileSizeLimit`, that caps how large the process may grow a file while it is in scope. I set the cap to `before.size()`, the current list holding only "house". Adding "apple" has to grow the file past the cap, so the write fails however the file is produced.

The cap affects the whole process, so I keep it inside a block around `Add("apple")` only. The checks afterwards that read the list and the dictionary then run without it. I should still check that the helper stops the size-limit signal from killing the test. The test must still require three things: the error dialog names the list path, `ListWords()` stays {"house"}, and `LearnDictionary` keeps one item.